Closing the MREZA window while a run is under way is silently ignored, so the user cannot leave it. It should ask whether to stop the run and close once the run has ended. Also, the "Jamstvo TUK" window stays behind when MREZA is left. It should go with MREZA and return with it if it was open.

Today closeEvent ignores the event and returns whenever running() is true. On leaving, the window hides only Form8, so jamstvo_ stays on screen. For closing during a run, a single POT11 is short, so I request a stop, wait on the thread and finish it without asking. For the automatic POT11 or the optimiser, I ask through ui::confirm, because a stop there changes TUK and MREZA. Stopping is asynchronous, so I record closeAfterRun_ and let the end of the run call closeIfAsked. That is better than waiting on the thread inside closeEvent. A second close while stopping is simply ignored. The run may also end while the question is open, so running() has to be checked again. I also pull the cover hand-over into applyCover so that the stop and finish paths can share it.

For the tool windows, hideToolWindows remembers whether jamstvo_ was visible before hiding it and Form8. A showEvent override reopens it, but only for non-spontaneous shows, so that a window-system show does not reopen it. Tests should pin down three things: close during an optimise with the dialog answered, Jamstvo reappearing after Povratak and return, and a repeated close while a run is stopping.